The loopback download benchmark for LoadInternetFile against `curl -s -o` gives results I can't trust. All of curl's runs happen first and all of ours after, and the best of three counts. That lets drift in the machine, such as cache state or background load, favour one side, and the best single run is noisy. I want the two compared fairly in the same run, with a typical figure rather than a lucky one. The goal should rise to 0.9 of curl's throughput. The output should also say plainly where the progress callback runs and what it costs.

Today the benchmark registers two Google Benchmark functions, BM_CurlO and then BM_LoadInternetFile, each fixed at three iterations with manual time. Each keeps its best seconds in a shared Results struct, and PrintSummary compares the two bests against a 0.8 goal. Because the framework runs registered benchmarks one after another, every curl download happens before any of ours. Anything that changes between those two blocks lands entirely on one side: page cache warmth for the package, thermal state, other load. A best-of-three is the minimum of a small sample, so the ratio depends on which side got the luckier moment. That is too coarse for a 0.9 target.

I'll drop the benchmark library here and drive the loop myself. There are two plain functions: LoadOnce returns one download's seconds and counts progress calls through a pointer, and CurlOnce does the same for curl. Each returns a negative value on failure, which keeps the checks the old code had. For ours, the last reported position must equal the package size. For curl, the exit code must be zero and the file size must match. Main runs them in turns, curl and then ours, for five rounds and takes the median of each side. I could keep Google Benchmark and interleave with repetitions, but it still runs one registered benchmark's repetitions together, so the interleaving would have to be faked. A hand loop is shorter and says exactly what is measured. The other benchmarks in the project are moving the same way. They rely on a median helper; this file will use MedianOf too, which probably lives in the bench machine header, though that still needs a look.

The first round is a warm-up. I run one extra round at index -1 and discard it, so the package gets read into the page cache before anything counts. Neither side pays for the first disk read. If any download fails, in the warm-up or later, I print both values and return 1. The old code skipped with an error and then quietly printed nothing. The summary now always prints after a full set of rounds. The progress call count comes from the last round, which is fine because it should not vary between rounds. The file comparison checks our target against curl's copy from the final round, as before.

I also want the header comment to answer the obvious suspicion that the progress callback slows us down. It runs on the calling thread, the main thread here, about once per block, roughly 16 KB on loopback, or about 16,400 calls for 256 MB. Each call is only a counter and a comparison. The printed line will say the calls are on the main thread. The comment also notes that a worker reporting to the main thread passes only the reports its throttle lets through, about a hundred.

As housekeeping, the Results struct shrinks to a Run holding only the host and curl's path, and PrintSummary goes. The sstream and utility includes are no longer needed, main no longer takes arguments, and the benchmark initialisation and shutdown calls disappear. The build target probably still links the benchmark library and may need adjusting; I'll check it.

To verify, the benchmark should complete all six rounds with the service up. It should report medians for both sides and a ratio against 0.9, the progress call count should be around the figure in the comment, and the files line should say "agree". A forced failure, such as a wrong package path, should exit non-zero with both times printed.